Saving a screenshot to a descriptor's name doesn't behave as a shell user expects. With `-o /dev/stdout >> log.txt`, links are followed to the log file, and that file gets replaced instead of added to. `/dev/fd/3` with `3>file` has the same problem. Output that ends up at the very file standard output is redirected to is also swapped out from under that descriptor. The wanted behaviour is that a name like `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N` means that descriptor itself, written as it is. Standard input, and descriptors the process did not inherit, should be refused with a clear error, ideally before the phone is asked for a picture.

Today `write_user_file` calls `final_target`, which walks a chain of symbolic links one hop at a time (at most 40), applying the sticky-folder rule in `check_may_follow`, and returns the path the chain ends at. Everything after that works on the file at that path. `/dev/stdout` is a link to `/proc/self/fd/1`, and that in turn reads back as the path of whatever descriptor 1 has open. So when stdout is redirected to a regular file, the chain ends at that file. The temporary-file-and-rename route then puts a new file in its place. That discards the append position, and the descriptor keeps writing to the old inode. The header comment claims `/dev/stdout` is written directly as a character device, which is only true while stdout is a terminal.

The root cause is that a descriptor's name is being resolved into a file, when it should stand for the descriptor. I can't just open the name either. Reopening `/dev/stdout` starts a fresh open file description, so the append mode and offset the shell set up would be lost.

Instead I will recognise the names themselves, at every hop of the walk. That catches the path given and any link on the way that spells one of them. `descriptor_by_name` makes a relative path absolute from the working folder and skips "." parts. It gives up on "..", because a link on the way may lead elsewhere, and on anything longer than four parts. It matches `/dev/stdin|stdout|stderr`, `/dev/fd/N` and `/proc/self/fd/N`. The number must parse completely, must not be negative, and must not carry a leading zero, since the system never names a descriptor that way. The walk then returns both the file and, if a name was found, the descriptor, as `Way`.

When no name is found, I also check whether the final file is the same device and inode as what descriptor 1 or 2 has open, and whether that descriptor is open for writing. If so, I write through the descriptor rather than replace the file under it. I record whether the descriptor was named or matched by inode (`by_name`), because callers treat the two differently.

The write itself goes through the existing `write_all` with no seek or truncate. Descriptor 0 is refused with EBADF. So is any descriptor above 2 that is not in the list of descriptors inherited at start-up. Without that list, `/dev/fd/7` could hit an eventfd or socket the process opened itself. That list lives beside `hold_standard_descriptors`, read from `/proc/self/fd`. A public `output_descriptor` exposes the same decision to callers and answers "none" when following the links throws. Elsewhere, the screenshot op should reject bad paths up front before opening a session. The CLI should treat a path that reaches descriptor 1 as stdout output. The MCP side should guard its protocol descriptor against being written over. The header comment needs updating too.

Tests should pin down several cases:
- `-o /dev/stdout` with stdout appended to a file adds to it and keeps the inode.
- `/dev/fd/3` with an inherited `3>file` writes there, while an uninherited number, `/dev/stdin` and `/dev/fd/0` give EBADF.
- A symlink pointing at `/dev/stdout` counts as the name.
- `/dev/fd/03` and paths through ".." are treated as ordinary files.
- A plain path to the file stdout is redirected to is written through descriptor 1.
- A read-only descriptor is never matched.